The record panel has a new timelapse setting control with ID 1067, but the enable/disable logic doesn't cover it. As a result it isn't greyed out while recording and doesn't explain why it's unavailable. It should behave like the other timelapse-only settings, 1065 and 1066.

ComputeRecordControls builds the enable state for each record-panel control. Controls 1065 and 1066 are enabled only when `idle && timelapse`. Reason gives those two a shared tooltip: kBusy when not idle, kNotTimelapse when timelapse is off, and nullptr otherwise. Control 1067 is in neither place, so it never receives a computed state or a disable reason. It therefore ignores whether recording is in progress and whether timelapse mode is selected.

The simplest fix is to treat 1067 the same as 1065 and 1066. That means one more `add` call with the same condition, and one more case label falling through to the same reason branch. Unlike 1064 it has no writer-availability check, because it doesn't depend on the AVI writer. Someone should still confirm that the resource ID 1067 matches the dialog control and isn't reused by another control.

A test should check that 1067 is enabled only when the panel is idle and in timelapse mode. When not idle, Reason should return kBusy. When idle but not in timelapse mode, it should return kNotTimelapse. When enabled, it should return nullptr.